In the X11 clipboard test for calls giving up while the server stalls, the statement that creates the component is wrapped differently from what the project's formatter produces. Format it the way the formatter wants so that format checks pass and the formatter leaves the file alone.

The test CallsGiveUpInTimeWhileTheServerStallsAndWorkAgainAfter builds its component by calling platform::make_x11_clipboard with the server's display and two millisecond durations, 300 and 600. Right now the call breaks after the opening parenthesis, with the braced argument list on a continuation line. The formatter probably uses a wider column limit and would instead break after the equals sign and keep the whole call with its braced initializer on one line. Because the layouts differ, a format check on this file would likely flag it.

I'll move the break to after "auto component =" and put the call on the next line. The arguments, the durations and the test's behaviour stay the same, so no test needs to change. Afterwards it's worth running the formatter over the file to confirm it produces exactly this layout and has nothing else to fix nearby.